The mail sender can only talk SMTP in the clear. C++ callers need a way to ask for TLS, either STARTTLS or implicit TLS on the submission port. They also need to add their own CA certificates or turn verification off for tests, so that mail to real servers can be sent over an encrypted connection.

Today ClsMailMan only forwards host, port, login, password and timeouts into its MailMan member. setSmtpPort just stores the number, and the default is 25. MailMan::SendEmail will read the TLS mode, a CA file and an insecure flag from that member and hand them to the connection. So the wrapper needs setters for the mode, the CA file and the insecure flag, plus a getter for the mode. The CA path is converted with getUtf8 into the StringBuffer field.

There is one subtlety. Implicit TLS should default to 465, but only when the caller never chose a port. Comparing smtpPort against 25 would wrongly override an explicit 25. So setSmtpPort also sets smtpPortSet, and SendEmail picks 465 only when the mode is Implicit and no port was set. Tests should pin down that choice of port. They should also check the STARTTLS behaviour: required mode fails without sending AUTH when the server offers no STARTTLS, and auto mode falls back to the clear.